Regrouping subtitles from Python (process_srt and process_vtt) holds the file's text in memory more than once. The lines are copied out of the Python objects, then joined again into one text for the walk, and both copies stay alive until the result is written. For large subtitle files this wastes memory and time on the hot path. The lines should be copied once, and that copy should be released as soon as it has been read. Results, warnings and the error for an empty WebVTT list must stay exactly as they are now.

Today copy_lines appends each Python str into one byte buffer and keeps a vector of ends. From those ends it builds a vector of string_views, one per line. process_with hands those views to a Walker, either native::regroup_srt or native::regroup_vtt. Inside regroup, joined_lines builds yet another string from the views, and that is the text actually read. So the file exists at least twice: NativeLines' buffer and the joined holder. Both live until the regrouped output is produced, and the first one until process_with returns. The views themselves are extra memory the walk only uses to rebuild a text.

The native side now offers regroup_srt and regroup_vtt overloads that take a std::string&&, described as the file's text with its line ends, taken over and let go once read, before the writing. That lets me build the joined text directly in copy_lines and move it in. NativeLines becomes a single text plus a flag, any, that records whether any line was given. When adding a line, I put a "\n" in front of it if an earlier line exists and did not end in a line end. That end is checked as a last byte of '\n' or '\r'. This way a line given without an ending still reads as its own line, and a last line may end without one. I want this to match what joined_lines does now, so the output stays identical. I still need to look at joined_lines to confirm it treats a trailing "\r" the same way. An empty str ends with no line end, so the next line gets a separator and the empty str becomes a blank line, which I also need to match.

I could keep the views and pass a string_view of the buffer through regroup's "given" path. That drops one copy but keeps the buffer alive through the writing. Moving the string in lets regroup drop it after the reading, which is the point of the change. The Walker function-pointer type goes away, because the walk now has to choose between the text overload and the vector overload at run time. process_with takes a bool vtt instead, and process_srt and process_vtt pass false and true.

One edge case keeps the old overload in use. The header says regroup_vtt on an empty list throws core::Error(Index), while the text overload takes an empty text as a file of no lines. An empty list and a list holding only "" both produce an empty text, so the text alone cannot tell them apart. That is why the any flag exists. When vtt is set and no line was given, I call regroup_vtt with an empty vector so the error stays. For SRT I pass the text even when it is empty. I should check that this gives the same result as the old empty-vector call.

The walk becomes a lambda capturing by reference and moving lines.text. It runs exactly once, either with the GIL held when steps_for reports Python steps, or inside gil_scoped_release. The copy still happens before equals_true compares the flag, so Python code run by that comparison cannot change what is walked. The reserve hint of 24 bytes per line carries over to the new text.

Tests should check that output is unchanged for lines with "\n", with "\r\n", with a bare "\r", and without endings. They should also cover a mix of those, a last line with no end, empty strs in the middle, and a generator in place of a list. For WebVTT, an empty list must still raise the same error. A list holding only "" should be checked against the current behaviour. Warnings from r.notes should come out unchanged.